Today nothing shows how much of the sound's time budget the patch's rendering uses, so nobody can tell how close a patch is to dropping out. The system dashboard should show the load as a percentage over the last second. Headless play should track it too.

The stream callback, instrument_callback, flushes denormals, fills the int16 stereo frames through the generator, and feeds the scope. It never measures how long that work takes. To show load, I need the time each block takes to render, set against how long those frames last in real time. The callback runs on the audio thread, so it should only do something cheap. I take a steady_clock reading after the FlushDenormals guard and before rendering. After scope_feed.end_block I hand the elapsed nanoseconds and the frame count to load_meter.add_block. Averaging and display stay out of the callback. Passing the frame count instead of the byte length lets the meter work out the block's real-time span.

The reading happens elsewhere: watch_load runs from the main loop's pass and from play_until_escape. Headless play passes nullptr, so the meter keeps running but nothing is shown. The windowed loop passes show_load, which writes to a SYSTEM_DASH pointer that close_window clears. The meter header still needs a look to confirm that add_block is safe to call from the audio thread. Tests should check that a block that takes its full duration reads as 100%, and that the figure covers roughly the last second, not the whole run.